The window shows the depth profile on the chart and four output boxes, but gives no evaluation of the irrigation. A user cannot see the advance-recession picture or the key figures, and cannot keep one run on screen to compare it with the next. Add this evaluation in the window's empty areas without moving any existing control. It should follow the simulation: update on every tick, clear on start-up and on "NOVA SIMULAÇÃO", and keep the last good picture if a tick fails.

Today MainWindow builds a fixed layout of parameter boxes, output boxes, three buttons, two mode buttons, the chart and a timer. It routes each control event through guarded(), which calls into sim_: FormCreate at creation, Timer1Timer on each tick, and Button3Click for the new-simulation button. Nothing else watches those handlers, so nothing can show a running evaluation.

I am putting the evaluation in its own object, EvaluationView, built in buildLayout right after the tab order is set, before the timer. It gets the core, the window as FormPort, chart1_, the window as parent, and tabOrder.back(), so its button's tab stop comes right after the layout's last one. The window only tells it when a handler ran through. I considered having the view hook the timer or the button itself. I am not doing that, because the view would then fire even when the handler threw. Instead I call tickRanThrough or resetRanThrough inside the same guarded lambda, after the sim_ call. If Timer1Timer throws, the view is never told, and the diagram and panel keep the last good tick. The timer case keeps its Origin::Timer argument.

create() also resets the view, so evaluation_ must already exist when create runs. It does, because create follows buildLayout, though I should check the call order. The mode buttons and buttons 1 and 2 leave the view alone. Tests should pin three things: a failing tick leaves the tracker unchanged, "NOVA SIMULAÇÃO" clears the shown run but keeps a kept one, and the keep button comes after tabOrder.back() in the tab order.